A run's start time is only treated as known when it is a real time of the calendar, but today the time of day is only checked for digits and colons. Values such as hour 25 or minute 99 are accepted and produce wrong seconds. Such starts should count as unknown, consistent with how invalid dates are already handled.

Right now `start_seconds` checks that the start is at least 19 characters with 'T' at position 10 and colons at 13 and 16. It then folds each two-digit pair of hours, minutes and seconds into a running total, checking only that each character is a digit. The date half already goes through `calendar_days`, which probably enforces real calendar limits. The clock half has no range check, so "29:75:80" is read as a real time. Rather than add hand-written range checks here, I want one time-of-day parser next to `calendar_days` in the calendar model, returning seconds or nothing. Then every caller applies the same rules, and this function shrinks to two lookups and a sum.

The colon checks move out of this function, so the new parser must check the separators itself. I still need to check that it does, and to decide whether it allows a seconds value of 60. The 'T' check stays here. Tests should cover a valid start giving days times 86400 plus the clock seconds, an hour of 24 or more and a minute or second of 60 or more coming back absent, and a missing colon coming back absent. They should also cover a start with a trailing zone suffix, which should still parse, because only the 8 characters starting at position 11 are read.